Four places each build their own 32-bit DIB section by hand: the pixel bitmap class, window client-area capture, and two text-measuring routines in the label code. They check failure differently, and the capture code frees its DC and bitmap by hand. I want one shared way to get a top-down 32-bit bitmap with writable pixels, and a single clear signal when the system refuses one.

Today `PixelBitmap`'s constructor fills a `BITMAPINFO`, calls `CreateDIBSection`, and throws if either the handle or `bits` is missing. `CaptureClientArea` repeats that setup with `-client.bottom`. It fetches a screen DC and makes a compatible DC, then deletes the compatible DC and the bitmap by hand on the error path and at the end. It never checks `bits`. `DrawnTextSize` checks `bits`, but `MeasureWith` does not, and `MeasureWith` asks for a 1×1 bitmap with a positive height. So the same allocation has three slightly different failure rules. I'll pull the construction into one free function next to `PixelBitmap`. It returns a `BitmapHandle` and hands back the pixel pointer through an out parameter. If the handle exists but the bits do not, it resets the handle. Callers then only have to test the handle, and the pixel pointer is null exactly when the handle is empty.

The constructor becomes a call to that function plus the same throw. In the capture code, the manual DC and bitmap handling gives way to `OffscreenDC` and `BitmapHandle`, so the early throw no longer needs cleanup. The final `SelectObject` restore stays. `OffscreenDC` probably makes a DC compatible with the screen, much like the old code did, but that still needs a look. The 1×1 measuring bitmap turning top-down makes no difference. Tests should check that `PixelBitmap` still throws on failure, that a capture returns the same pixels as before, and that text measurements do not change.